Where two supports share a joint, or a joint number is listed in two rows, the first one should count. Today that rule holds only because maps are filled in reverse so earlier entries overwrite later ones, and nothing says so. The rule should be stated plainly, behave the same wherever first-wins lookups are needed, and be pinned by tests for both support linking and footing placement.

Right now linkSupportColumns fills an unordered_map from joint number to support by walking supports from n down to 1. Each earlier support overwrites a later one, so the lowest index wins. placeFootings does the same with joint rows, walking jointCount down to 1. The behaviour is right, but it rests on a backwards loop. Someone tidying it into a forward loop would quietly make the last entry win. I want the intent carried by the lookup itself. So both places will use one first-wins helper, FirstOf, filled in natural forward order. Its find should probably return 0 when a key is missing. That works as a "not found" value because support numbers and joint rows both start at 1. I'd rather share this than write each map's first-wins check by hand.

In placeFootings, the check that the float joint number survives the int conversion stays. It now compares against the converted number, not the map key, which is the same value. The unordered_map include goes from that file if nothing else needs it. That still needs a look. Tests should pin two supports at one joint, where the second footing's colIndex stays 0. They should also cover a joint listed twice, where its first row places the footing, and an unlisted joint, whose footing keeps its old x.